Several test files each carry their own copy of the code that launches the nisttool binary and captures its exit code and stderr: a ToolResult struct, a shell-quoting helper and a nisttool wrapper. The copies can drift apart. Tests should share one way to run the tool and observe its result.

Today this test file defines, in its anonymous namespace, a ToolResult holding an exit code and stderr text. It has a quoted() helper that wraps arguments in single quotes, escaping any embedded quote. It also has nisttool(), which builds a shell command from NISTTOOL_PATH, sends stdout to /dev/null, sends stderr to a file named "stderr" in the scratch directory, and reads stdin from /dev/null. It runs the command with std::system, reports WEXITSTATUS when WIFEXITED and -1 otherwise, and returns the stderr text. At least one other test file holds an almost identical copy, differing only in that it reads stderr through its own readText helper. Fixing quoting or status handling in one copy would not fix the other.

I'll rely on a shared header, test_support/run_nisttool.h, next to temp_dir.h, and drop the local definitions. That way callers keep the same name and fields and do not change. readText stays in the other file because it still uses it directly. The shared version should probably keep the same behaviour: single-quote escaping, -1 for abnormal termination, and stderr captured under the scratch directory. It is also worth checking that the test build still provides NISTTOOL_PATH to whatever target compiles the shared code. The existing tests that call nisttool are the check.